On the receiver's measurement panel, some read-outs are coloured with only a text colour and no background of their own. On some themes that colour is nearly invisible against the panel, for example light text on a light window. The window fit tests expect every text to reach a contrast of at least 4.5:1 against what is drawn behind it. The panel also has to fit a 1366-pixel-wide screen, with the stream's rates beside the small scope. The deviation read-out in the debug group also needs its caption. All text should stay readable and uncut without changing the colours the receiver picks.

Today `drawColoured` sets the label's text and builds a style sheet. A background colour goes into that style sheet only when the `ColouredText` carries both a background and a font colour. When only a font colour comes through, the style sheet sets just `color:`, and the text is drawn over whatever the label's parent paints. The receiver chooses that colour for meaning, not for the theme, so on a palette with a similar background the text can fall far below the 4.5:1 contrast the fit tests demand. I don't want to change the colours themselves, because they carry status. Instead, when there is a font colour and no background, I compute a background only where one is needed.

I'll use the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold, weight by 0.2126/0.7152/0.0722, and take the ratio (max+0.05)/(min+0.05). The packed font value holds red in the low byte and blue at bits 16–23, so I unpack it that way into a `QColor`. I compare it against the parent widget's palette colour for its `backgroundRole()`, or the label's own if it has no parent. That is what sits behind a label with no background of its own. If the ratio is 4.5 or more, I return nothing, and the style stays exactly as it is now: colour only. Otherwise I pick black or white, whichever contrasts more with the text. Black and white always reach at least one reasonable ratio, so the fallback never makes things worse. A background given by the caller still wins over this. The style sheet is still only rewritten when it differs, so repeated redraws stay cheap.

An alternative would be to always put a background behind coloured text. That would change the look of every panel where the colour already reads fine, so I only step in below the threshold. One thing still needs a look: whether a style sheet on an ancestor changes the painted background without changing the palette. If so, the palette colour might not match what the user sees.

Two layout fixes go with this. `zScope3` shrinks from 90 to 64 pixels wide, keeping 60 high, so the rate read-outs beside it get their room on a 1366 screen and their text isn't cut. `Label15` is created in the debug group with "Deviation:" as its text, just before `DeviationTrouveeTxt`. That way the deviation value has a caption like its neighbours, and the fit test's walk finds a named label there.

A test should render the panel with a font colour close to the panel background and check that the label's style gains a black or white background. A well-contrasting colour should leave only `color:` in the style. Both cases should pass the fit header's contrast check, and the measurement group should fit a 1366-wide screen without clipped text.